The item filter does not match words whose case-insensitive form changes length. Typing "STRASSE" does not find a file named "straße", and similar cases with other multi-character case mappings fail the same way. The filter should treat such spellings as equal, so users find files no matter how they type the name.

Right now `folded` calls `QString::toCaseFolded` and decomposes the result to NFD. It then drops nonspacing marks and case-folds again, because some letters fold to a form that decomposes further. Qt's case folding maps each character to exactly one character. So "ß" stays "ß" and never becomes "ss", and the query "STRASSE", folded to "strasse", can't match "straße". The accent stripping works. Only the one-to-one folding is the limit. ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT` does full folding, so I'll call it on the UTF-16 data through a small helper, which relies on `UChar` and `QChar` being the same size. `folded` uses the helper at both folding steps.

Full folding can make a string longer. I size the output buffer at three times the input length plus one, since a single character folds to at most three, and then truncate to the length ICU returns. If ICU reports a failure, I fall back to `toCaseFolded` so the filter still works. The build has to link ICU's common library, which still needs a look. A test should pin down that "STRASSE" matches "straße", that accent-insensitive matching still works, and that an empty string folds to empty.